On X11 the window has no way to show a details tip on hover, as the Windows side is getting, because the painter cannot tell how wide a line of text is or how tall a line is. A tip sized to fit its text needs those measurements in pixels.

Right now the X11 painter can draw text and shapes with Xft fonts it gets from fonts_, and show a frame with XCopyArea. It has no way to measure text, though. A tip that lists several lines of details has to know each line's width and the line height before it can size its box and lay the lines out. So I want two queries on Painter, both in pixels and both taking a FontSpec so the faces resolve through the same cache that drawing uses.

For width I call XftTextExtentsUtf8 and return xOff, the advance, and not width. The advance covers trailing spaces and is the distance the next glyph would start at, which fits laying text left to right. For height I use the face's ascent + descent. This assumes fonts_.Get never returns null; that still needs a look. An empty string should give 0. A test should pin down that a longer string measures wider, and that the line height is positive.